With the kvsdk engine, every page pays for a full start and stop of the SDK. That means a call to its initialiser with the language's settings, then the recognition, then the termination, so the recognisers' models are loaded again for each page. On long documents this is slow and wasteful. The engine should be started once, when it is set up, and then serve every page. It should be ended only when it is torn down. Setup should report failure when the SDK does not start. The code page for a request's script should be available without first building an engine.

Today `Start` for the kvsdk kind only loads `kvsdk.dll` and checks that `KVOCRInit`, `KVOCRRecognizeFile` and `KVOCRTerm` resolve. All real work sits in `RunKvsdk`. There it looks up the language in `kKvLanguages`, finds the SDK folder from the address of the init function, and calls init with the output code, the language and UTF-16 text. It recognises the one temporary BMP into the result file and calls term straight away. So the SDK is brought up and torn down per page. Since the SDK loads its recognisers' models on init, that cost repeats for every page.

I'll move the init call into `Start`. It keeps the same folder lookup and arguments, and it records success in a new `kvsdkStarted_` member that `Start` returns. `RunKvsdk` then shrinks to the recognise call. A destructor calls `KVOCRTerm` only when `kvsdkStarted_` is set, so a failed start never terminates an engine that never began. Because the object now owns a live SDK session, copying it would lead to a double term. I'll delete the copy constructor and copy assignment in the header. `Recognise` must also refuse kvsdk pages when the engine has not started. Otherwise a caller that ignores a false `Start` would call recognise on an uninitialised SDK. textmill is unchanged: `fnNivra` has no init/term pair.

The library keeps one engine per process, so a long-lived session can't simply be shared across concurrent page workers in one process. The caller side therefore runs `LibraryEngine` inside a worker process (`EngineWorker`), one per page worker, each with its own temp prefix. That is why I keep the session inside this class instead of some process-global state here. The calling code no longer constructs a `LibraryEngine` just to ask for its code page. So `CodePage()` becomes a static `CodePageOf(kind, languageIndex)` with the same rule: the language's code page for an in-range kvsdk index, otherwise `win::kCodePageWestern`. The header comment and the `Start` doc need updating to say init happens once and that `Start` fails when the engine does not start.

Edge cases need care. In `Start`, the language index is range-checked before the DLL is loaded, and before `kKvLanguages` is indexed, so that order has to stay. If loading fails I must not call `As` on an unloaded module. I'll guard it as load first, then look up init, then fail early if any symbol is null. The destructor relies on `module_` still being loaded when it runs. Members are destroyed after the destructor body, so the term pointer is valid there. Termination happens whenever the object dies with the flag set, including after a `Start` that set the flag and a later failure elsewhere.

Tests should pin down several things. A kvsdk engine calls init exactly once across several `Recognise` calls. Term is called once on destruction and never when init returned nonzero. `Start` returns false when init fails, and `Recognise` then returns false with empty lines. `CodePageOf` returns the table's code page for a valid kvsdk index and the western page for textmill or an out-of-range index. A fake SDK library that counts calls would make these checks direct.